The keyboard track's properties dialog has a "keyboard enabled" checkbox that works differently from the Options menu. Today the dialog only sets the transport's flag. The key map form then reads that flag back, puts the old value back, and calls its own switching routine when the value changed. That round trip is fragile, and the dialog cannot be used correctly from any other caller. The dialog itself should switch the keyboard on or off the way the Options menu does, releasing or taking the ports. The checkbox should stay disabled until the dialog is given a way to do that.

At present, `apply()` for the keyboard track writes `keyboardEnabled_->isChecked()` straight into `transport_->KeyboardEnabled`. The checkbox is enabled whenever a transport exists, whether or not anyone gave the dialog a way to actually switch the keyboard. `TKeyMapForm::KeyboardProperties` works around this. It records `wasEnabled`, runs the dialog, reads the flag the dialog wrote, restores the old value, and calls `SetKeyboardEnabled` if the value differs. The dialog writes the flag only so the form can undo it and do the real work. Any other caller that passes a transport would end up with a flag that disagrees with the ports.

I want the dialog to take the switching action the same way it already takes the transpose switches. `TKeyboardSwitches` gains a callable, `SetKeyboardEnabled`. The form passes a lambda that calls its own `SetKeyboardEnabled`, so the Options-menu path is reused rather than duplicated. The post-dialog juggling in the form then goes away. A simpler option would be to keep writing the flag and document that callers must fix things up afterwards. That leaves the trap in place, so I am not doing it. Moving the port-taking logic into the dialog would duplicate code the form owns, so I am not doing that either.

Enabling follows the transpose boxes. `buildKeyboardPage` no longer enables `keyboardEnabled_` from `transport_`. It adds the checkbox to the loop that disables boxes until switches arrive. `SetKeyboardSwitches` enables it only when both `transport_` and `switches.SetKeyboardEnabled` are present. The initial checked state still comes from `transport_->KeyboardEnabled`. The header comment on `SetKeyboardSwitches` should say "switches", not just "transpose switches".

Ordering inside apply matters. Switching off lets go of keys on the port and channel they currently sound on. Switching on takes the ports that the voice is then sent to. So the switch should happen before the port, channel and patch are rewritten and before `sendVoice`. I call the callback only when `transport_` exists and the checked state differs from `transport_->KeyboardEnabled`, so an unchanged box does not re-take ports. The keyboard branch of `apply()` is getting long, so I am moving it into its own `applyToKeyboardTrack()` and declaring that in the header. The rest of the branch keeps its behaviour: channel override, transpose switches, name, instrument, port, channel, the patch when `patchChanged_`, and the voice resend when the patch, port or channel changed.

Edge cases. A dialog built without a transport keeps the box disabled and never calls the callback. A caller that passes switches without a callback also leaves the box disabled. If `SetKeyboardEnabled` in the form updates `Transport.KeyboardEnabled` itself, the flag ends up right; that is probably what the Options menu does, but I should confirm it. I should also check whether other places construct `TKeyboardSwitches` with brace initialisation of only two members. Those callers would still compile, with an empty callback, and would lose the checkbox, so each one needs a look.

A test should pin down several things. The box is disabled before `SetKeyboardSwitches` and enabled after it when there is a callback and a transport. Accepting with a toggled box calls the callback exactly once with the new value. Accepting with an unchanged box does not call it. When the port changes at the same time, the callback runs before the voice is sent.